The check of which libvips loader read an image's header is copied into more than one place. Each copy repeats the ImageMagick exception and the test for a missing "vips-loader" field, so the copies can drift apart. The same holds for the list of output formats that keep more than 8 bits a sample. I want each fact kept in one place, with behaviour unchanged.

In ImageSource, both streams() and jpegFile() first return early when magick_ is set or the header has no "vips-loader" field. They then fetch that string and test its prefix. I will give the class one private helper that returns the loader name as a string_view. It returns an empty view when ImageMagick supplied the bytes or the field is missing. An empty view fails every starts_with test, so streams() still returns false and jpegFile() still returns nullptr in those cases, without any special branch. The PNG interlace check and the JPEG/TIFF prefixes stay as they are. I also need to declare the helper in the header. One thing to confirm is the lifetime of the view over the string from get_string. The old code already held it the same way, but it still needs a look.

The deep-colour test has the same problem. The converter lists png, jxl, heic and avif, while the memory estimate excludes jpeg and webp. These two agree only if nothing else is an output format. Moving the test onto the format itself as "not jpeg and not webp" matches the estimate's form and brings both callers onto one rule. Tests should check that each format gives the same deep-colour answer as before. They should also check that a JPEG loaded through ImageMagick gets no jpegFile and does not stream.